Several of the benchmark programs keep their own local copies of the wire timing figures: the single write time, the Monitor read time and the Monitor poll limit. Each one renames them a little differently, and one even works out a read time on its own from a byte count. Because of this the printed goals and limits can drift apart from the shared Wire figures. Every report should take these numbers straight from the shared Wire definitions, so that all benchmarks state the same goal and the same wire limit.

In this file, WriteWireMs, MonitorReadWireMs and WireLimitPollsPerSecond are each just an alias for a member of Wire. Report then adds WriteWireMs and MonitorReadWireMs together twice. It does so once in the printf that states the goal, and again inside the count_if lambda that counts the changes within the goal. The poll benchmarks each declare their own WireLimitPerSecond alias in the same way. The opening benchmark prints Wire::ReadMs(47) where it means the Monitor read. If the shared figures ever change, that computed value is exactly the one that can go out of step.

I will drop the aliases and use Wire::SingleWriteMs, Wire::MonitorReadMs and Wire::MonitorPollsPerSecond directly. The single exception is the per-change goal. It is a real derived figure: a change may first wait for a Monitor read already on the wire, and then does its write. So I will give it one named constant, GoalPerChangeMs, with a comment that says why. The headline and the lambda will then use the same value. I could have kept one alias per figure, but aliases that only rename things are how these copies spread in the first place. The lambda captures nothing, and a namespace-scope constexpr works there without a capture.

The other benchmarks need the same treatment. The poll reports should divide by Wire::MonitorPollsPerSecond. The opening report should print Wire::MonitorReadMs, and I will probably check that this is what ReadMs(47) was meant to give. The output wording stays the same. The only real check is that the goal line and the percentage within the goal both use the same sum, and that every report's wire limit matches Wire's value.